Choosing to print a plot does not put anything on paper. The print path reaches the same drawing code as the screen, but it never opens a printer, so the pass draws on the main window and nothing is sent anywhere. Printing should work: offer the default printer and ask first, ask whether to print in colour, draw the plot on the printed page with lines thick enough to read, and then say plainly whether it printed or why it failed. If no printer is installed, say so. Afterwards the window should look and behave as before.

Today `prepareDevice` takes `toPrinter`, fills the client region if colour is allowed, and sets background colour, text colour and pen 0 on the local screen canvas. `plot` calls `selectPaperLayout(toPrinter)`, but nothing ever changes `frame.dc` to a printer. The pass therefore draws on the window. `finishOutput` releases the tools and the window canvas, and that is all. A printer-shaped frame exists already (`printerDc`, `screenDc`, `printing`, `colourOutput`, the saved pen and brush indices), but no code here fills it in.

The missing piece is a print job that lasts the whole pass. I am keeping it at file scope as `printJob`, together with whether the document and the page were started and the first failure text. Only one print pass runs at a time, and the job has to outlive `prepareDevice` so that `finishOutput` can close it. The printer comes from a new `printService` global, declared alongside `dialogs`, whose `createPrinter` returns a device with its own canvas. Once the user has said yes, I do not abort the pass when opening, starting the document or starting the page fails. I still mark the frame as printing, set `frame.dc` to null and let the pass draw into nothing. Bailing out partway would mean unwinding the frame state from several places. This way every failure takes one exit, `endPrintJob`, which restores the screen and reports "Printing failed: " followed by the first error recorded. That means the drawing code must tolerate a null `dc`, which is why `prepareDevice` now returns before setting colours when `frame.dc` is null. Drawing routines elsewhere probably need the same check, so they still need a look.

Edge cases. An empty default printer name gets the no-printer message and leaves `printing` at 0 rather than asking about a blank name. A No to the first question, or no `dialogs` at all, also leaves the pass on the window. A No to "Colour ?" switches to the monochrome indices: frame pen 0, brush 5, pen 0, text 0. The saved indices are restored afterwards. A zero `deviceWidth` gives an aspect of 1.0 instead of a division by zero. `endPage` and `endDocument` are called only if their start succeeded, and a later error never overwrites an earlier one.

Printer pixels are much smaller than screen pixels, so `plot` sets a pen width of 3 when printing. `setPenWidth` rebuilds all `kPenCount` pens and reselects pen 0 on the printer canvas. `finishOutput` puts the width back to 1 before releasing tools, then ends the job. `endPrintJob` points `dc` back at `screenDc`, restores the device size from the client size, and recreates the screen's Courier New font so text metrics are right again. The printer font is a scaled Times New Roman, created only when a printer canvas exists. `finishOutput` then deletes whatever font is current and clears the handle.

Tests against a fake print service and fake dialogs should cover these cases:
- No default printer: only the note appears, and `printing` stays 0.
- Declining the first question: the frame still draws on the screen canvas.
- `createPrinter` failing with and without an error string: the message falls back to "the printer cannot be opened" when the string is empty.
- `startPage` failing: `endDocument` is still called but `endPage` is not.
- A clean run: the success note appears, and start and end are each called exactly once.

After any of these, `dc` should be back on the screen canvas, `printing` 0, `colourOutput` 1, the four indices restored and the pen width 1. A monochrome run should use the black-and-white indices while drawing.